A POP3 server that never stops sending makes the mail client's memory grow without limit. This happens when the greeting or a reply line never ends, or when a LIST, UIDL or RETR reply never reaches its closing dot. The client keeps buffering until the machine runs out of memory.

Each reply should instead have a sensible upper size. When a server goes past it, receiving should stop with a clear error message saying the server's reply was too long ("長すぎる"), the session should end, and memory use should stay small.

Today `readLine` looks for '\n' from `bufferPos_` and calls `fill()` again whenever it finds none. Nothing stops it, so a greeting or +OK line with no line end keeps `buffer_` growing forever. `readMultiline` has the same problem. It copies runs of lines into `out` until it sees the terminating dot, and if the dot never arrives, both `out` and `buffer_` grow without end. The cause is simply that neither reader has any size bound.

A single status line is short, so `readLine` gets a fixed cap of 8 KiB. It trips when no newline is found and the unread part of `buffer_` is already past that cap. A multi-line reply has no size that fits every case, so `readMultiline` takes a `maxBytes` argument and each caller chooses its own:
- CAPA: sixteen line-lengths.
- LIST and UIDL: 8 MiB, which is far more entries than the received-mail file can hold anyway.
- RETR: the size LIST announced for that message, plus an eighth for line-end and dot-stuffing differences, plus some slack.

One global cap would have to be huge enough for the largest mail. That would make it useless against an endless CAPA or LIST reply.

Inside `readMultiline` I check two things at the top of each loop pass. One is that `out` has not gone past `maxBytes`. The other is that the unread buffer has not gone past `maxBytes` plus one line's cap. The second check matters because `fill()` can pile bytes into `buffer_` before any of them are copied out, so watching `out` alone would miss that growth. Because the check runs on every pass, overshoot stays small.

The announced size from `size(request.number)` may be negative, so I clamp it at zero with `std::max` before using it for both the reserve and the limit. On failure, a shared helper sets `broken_` and calls `fail` with `NetError::ServerError` and a Japanese message saying what was too long. Setting `broken_` ends the session. It also keeps the LIST error path from overwriting this message, since that path only calls `fail` when `!broken_`. The UIDL path already drops the connection when reading fails. The header needs the new signature and comments stating the limits.

A test should run a misbehaving server that covers four cases: a long greeting, an endless LIST, an endless RETR, and a long line. For each case it should check three things:
- connect, authenticate or get-mail ends with a negative result;
- `NMailGetMessage(0)` contains "長すぎる";
- peak resident memory of the process, read from VmHWM in /proc/self/status, grows by well under 200 MB.